The main window class carries the whole menu bar itself: the File, View, Settings, User and Help menus and their actions, such as Full Screen, Settings, Check for updates, the left-panel view toggles and the shell-open hook. This makes the class large and hard to reason about. The shell menus should be owned by a separate part of the window. The menus must behave exactly as before, and the tests should reach them through that part.

Today the view-window test reaches full screen by calling Form->Fullscreen1->trigger(). That only works because the action is a member of the main form. Once the shell menus are moved into their own part, reached as Form->ShellMenus, this test has to trigger the action through that part, and it needs to include mainwindow/ui/main_shell_menus.h so the type is complete. The other tests change the same way: aSettings, CheckforUpdates1, LeftPanelViews, N20, mnFile, mnUser, the OpenWithShell hook, and the profile items under Form->Profiles. I keep the action names as they are, so translation keys like Fullscreen1 and N20 still match the language files.

I could leave forwarding pointers on the form so old call sites keep compiling. I won't, because that would keep the form's surface as big as it is now. The test's assertions themselves stay the same. Going full screen from a normal 1000×600 window at (40,50) must store that rectangle in Profile and restore it when leaving. Going full screen from a maximised window must store a negative FormWidth and maximise again on exit. Keeping these checks proves the moved action is still wired to the form's full-screen logic, and is not just an unconnected copy.